The connection layer's basic operations live in the wrong places. Putting a request into a link's output buffer is defined with the MULTI/pipeline code, and reporting a failed link is defined in the command dispatcher. Reply type names sit with the per-command formatters. As a result, low-level code depends on higher layers. Each helper should live with the layer it belongs to, and behaviour should stay exactly the same.

Right now kelvoAppendCommand sits in the multi module and kelvoThrowLinkFailure sits in the dispatcher. kelvoFreeCallbacks is defined in multi as a wrapper around abandonBatch. The dispatcher header also declares kelvoNowMicros and the reply type name helpers. Anything below the commands layer that needs to append to or fail a link has to reach up into commands headers.

I am moving both link helpers into the file that defines the Kelvo class methods, after its extern "C" block, and declaring them in client/connection.h, which now includes wire/command.h for rrc. kelvoThrowLinkFailure still calls kelvoFreeCallbacks. Multi's own work is renamed kelvoMultiAbandon and kelvoMultiQueueFree. According to the multi.h comment, these are plugged in at start-up behind kelvoFreeCallbacks and kelvoMultiQueueRelease in client/object.h. That start-up wiring still needs a look, so connection code never names multi.

The backoff header moves to link/, and cmdroles moves to commands/. The dispatcher header keeps compiling for its callers by including connection.h and runtime/kelvo.h. The type names move to wire/reply.

kelvoThrowLinkFailure's body stays the same. It still saves err, sslErr and errstr before kelvoLinkFree and writes them back afterwards, so the next report still sees them. It still drops listeners before the link goes away.

Tests should check three things. A dropped connection still throws once and the next call reconnects. The stored error text survives the failure. Appending to a pipeline still returns -1 when hiredis refuses the command.